A header of inline unix-socket helpers still carries a helper for opening a connected unix stream socket to a path. It appears to be dead weight now. The header should be trimmed so it keeps only the helpers the project actually relies on, leaving less code to maintain.

ConnectUnix builds a sockaddr_un through UnixAddress. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects, and on failure closes the descriptor and returns -1. It sits beside ListenUnix and PathOfAddress, which turns "unix:path=P" into P. My understanding is that client connections are now handled some other way, so ConnectUnix is probably unused. I still need to grep the whole project for callers, tests included, before I drop it. If any remain, they have to move to whatever path replaces it, or the build breaks. Since every helper here is an inline function in a header, an unused one costs nothing at runtime. The gain is purely less code to maintain.

I am deleting the function rather than marking it deprecated. It is an internal helper, not a public API. I am leaving UnixAddress, ListenUnix and PathOfAddress untouched, because ListenUnix still depends on UnixAddress. No new test is needed. The check is that the full build and the existing socket tests pass with the helper gone.